The splash-window test for refused backgrounds loops over several cases and reuses one shared run for all of them. A run object only starts its window once, so every case after the first does not really exercise the splash window. Each case needs its own fresh run so that it actually tests something.

Inside the per-case loop of ARefusedBackgroundLeavesThePlainWindow, the test calls runWith with a script lambda. That lambda waits until the plain white window with the bar background shows up, then reads the window size on the UI thread. runWith probably drives the fixture's single FakeSplashRun. A run object starts its window only once, so after the first case later calls are likely not to start a window again. The checks on exitCode, plain and size for those cases would then prove nothing, or fail for the wrong reason.

My fix is to build a local FakeSplashRun inside the loop, set its script to the same lambda, and call caseRun.window.run() to get the exit code. I'd rather not teach runWith to reset a run, since it depends on the one-shot nature of the run. I'll leave a short comment explaining why each case needs its own run. The checks that follow stay as they are: trustKeys({}) resets trust, and exitCode 2 and plain are checked per case with c.what in the message.